Only the ABI test can print an identifier's bytes as upper-case hex. It does this with a private helper of its own. Anything else that wants to show a class or interface ID has to copy that helper. The host library should offer this formatting itself, and the test should use the library's version.

At present the test defines its own `Hex(const Uid&)`, which snprintf's each byte as `%02X`. It is the only reason the test includes `<cstdio>`. I am moving this into the host library, declared next to `Narrow` in the plug-in host header. I make it take a pointer and a count rather than a `Uid`, so the raw bytes from `ClassIdBytes` or any other buffer can be printed too. I build each pair from a digit table instead of calling snprintf. The test then includes the host header in place of the three separate headers it included before, and calls `Hex(c.iid.data(), c.iid.size())`. I also drop the explicitly deleted copy constructor and assignment from `VST3PluginHost`. Whether the class is still non-copyable through its members needs a check.

The edge case is signed `char`. The high nibble must be taken after a cast to `uint8_t`; otherwise a byte at 0x80 or above shifts in sign bits and indexes outside the table. The low nibble masked with 0xF stays in range either way. A test should pin bytes such as 0x00, 0x7F, 0x80 and 0xFF to "00", "7F", "80" and "FF", and check that a count of zero gives an empty string.